When a JPEG or PNG is loaded by rows for resampling or turning, each decoded 24-bit row goes into a scratch row and is then copied again into the consumer's strip. That second copy per row is wasted work on large images. Rows should be decoded straight into the place the consumer keeps them, with the usual path still working when no such place is available.

Today TRowFedResample::AddRow always memcpys the incoming row into the strip at offset rows × sw × channels. The row targets used by the row loader get the row from a separate decoder buffer, so every row is copied twice. I want the resampler to say where its next row belongs: the strip slot, or null once y + rows reaches sh or when it is not ok_. A decoder can then write there directly. AddRow keeps its contract and skips the memcpy only when the pointer it gets is that slot, so callers passing their own rows still work. I am not having the decoders write into a pointer they own instead, because the strip is where the resampler already reads.

Other parts have to follow. The row target gets a Buffer hook. The resample target returns null when there is alpha. The turn target does the same pointer check as the resampler. The JPEG and PNG sinks ask for the buffer and fall back to their work row when it is null. Tests should check that output is identical with and without the direct buffer, including the last partial strip, and that an extra AddRow after sh rows is still ignored.